When line sums are recalculated and the recalculation yields to the event loop, a user can edit a line's amount during that pause. If the edit lands during the yield for that same line, the sum stays based on the old text. The stored sum should match what the line holds after the pause.

I suspect recalculateLineSums reads a line's text in column 4 before it yields, then computes and stores the sum from that copy afterwards. Anything written into the cell during the pause is ignored until the next full recalculation. The existing linesRemovedDuringYield case checks rows vanishing mid-yield, and probably passes, but nothing checks a cell rewritten mid-yield. The fix I want is to read the cell after the yield returns, not before, so each line's sum comes from its current text. The loop should probably also check that the row still exists after the pause, so the removal cases keep working. I need to confirm that against the implementation.

The test should build a grid with "1" and "2" in column 4. On the callback's second call, it writes "5" into row 2, column 4, and then expects the sums "1" and "5". Counting calls inside a mutable lambda lets me hit the yield for the second line exactly, assuming there is one yield per line. The unchanged first line shows that nothing else shifts.